When fill cleanup runs as a banded scan, a completed region is held until its parent's fate is known. That includes the top-level regions whose parent is the outer region. Each band then carries these finished regions to the end of the scan, and regions that touch a band's first row get finished before the seam join has decided whether they continue into the band above. Banded fill scans should finish top-level regions as soon as they complete. They should leave the regions that touch the first row for the seam join, and still hold everything else the way a whole-window scan does.

Today, fill mode's completeFill holds any region that is not small and only finishes its held children. completeOuter finishes every held child of the outer region at the end. finishHeldChildren treats every non-blob child as held. When fillInto empties a region into the outer region, it just clears the parents of the moved children. None of this knows about bands. The scan state now has finishTopLevel and seam states, and a child under a region can be in kSeamTouching or kSeamHeld. Those children must wait for the seam join and must not be finished here.

The fix is to mark records that fill mode really holds with kFillHeld, and to finish only those. completeFill first finishes the region's held children. If it is a banded scan and the region's parent is the outer region, it then finishes the region itself. Otherwise it tags the region kFillHeld. completeOuter skips the end-of-scan sweep when finishTopLevel is set, because no children of the outer region are ever held then. fillInto uses the new adoptIntoOuter in place of clearTopLevelParents. That function finishes kFillHeld records that arrive at the outer region and falls back to the old behaviour for scans that are not banded. I call it only when the earlier steps have not failed. I prefer the explicit state check over a finishTopLevel test inside finishHeldChildren, because a region that touches the first row can sit under an ordinary held parent too.

Probably mergeRegion needs the same adoption when the survivor is the outer region, and it seems to get it. Tests should cover several cases. In a banded fill scan, a large top-level region is finished at once. A region touching the first row stays unfinished until the seam join runs. A held child that is moved into the outer region by a fill or a merge still gets finished. Whole-window fill output does not change.